When settings are saved on Windows over an existing file, the replace step can fail after the old file has already been taken from its name while the new file has not yet taken its place. Today the save then deletes the freshly written temporary file, which at that point is the only copy of the settings, so everything is lost. A save should never destroy the last copy. If the new content can still be put at the target path, that should happen. Otherwise the temporary file should be kept, and the error should say where it is.

Today `PutInPlace` returns a plain bool. If the target is new, it moves the temporary file in with `MoveFileExW`. If the target exists, it calls `ReplaceFileW`, which keeps the old file's security settings. `ReplaceRegularFile` handles every failure the same way: it builds the reason from `GetLastError()`, deletes the temporary file and returns false. The header promises that `path` is then unchanged. That holds for most `ReplaceFileW` errors. It does not hold for `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. We pass no backup name, so in those cases the old file is already gone from the target name and the new content exists only in the temporary file. Deleting that file throws away the user's settings.

I need the actual error code, not just a bool. So the step that puts the file in place should return a `DWORD`, captured straight after the call. Then the two "half replaced" codes can be told apart from everything else. For those two codes, the target name is free and the temporary file holds exactly what we meant to write. The obvious repair is to move it into place with `MoveFileExW` using replace-existing and write-through, the same call the first-file path uses. I'll pull that call into a small helper that both paths share. The result loses the old file's security settings, which may not have carried over anyway. I'll say so in a comment, because a file that only its owner could read may not stay that way after this fallback.

I considered passing a backup file name to `ReplaceFileW` so the old file always survives somewhere. That would leave stray backup files after every save and still not put the new content in place, so I'm not doing it. Retrying `ReplaceFileW` makes no sense either, because its target no longer exists. Moving the temporary file is the one step that finishes the job.

If that move also fails, the temporary file must stay. The reason should combine the original replace failure, the temporary file's name, and the move's error message, so the user can recover the file by hand. Every other error leaves both files under their own names. For those, the old behaviour stays: the reason names the target, the temporary file is deleted, and false is returned. The write-failure path in `ReplaceRegularFile` becomes its own early branch that reports the temporary name and deletes the file. Because `PutInPlace` now fills in `reason` itself, the caller can simply return its result. The header comment for `ReplaceWholeFile` needs the one Windows exception spelled out.

These error codes are hard to trigger on a real filesystem, so the existing-target step goes behind a replaceable function held in a function-local static. The default calls `ReplaceFileW`. A setter in `Native` swaps it and hands back the previous one via `std::exchange`, so tests can restore it. The `ReplaceExisting` type and the setter probably belong in the new Windows-only replace header, which this file includes. That declaration still needs writing.

Tests should use an injected step that deletes the target and returns `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, then check that the save succeeds and the target holds the new bytes. They should do the same for the `_2` code. One test should make the follow-up move fail as well, then check that false is returned, the temporary file still exists with the new content, and the reason contains its name. Another should return an unrelated error and check that the target is untouched, the temporary file is gone, and the reason names the target.